The timeline's thin lines (the light grey grid between rows and frames, the blue playhead cursor and the blue box around the current cell) do not come out as clean one-pixel lines in the exact colour. On some toolkits a line or rectangle outline can land across a pixel boundary and blend with the pixels beside it, leaving soft, tinted edges. The same thing happens around the filled blocks. Every one of these lines should fill exactly the pixels it covers today, in its exact colour, with nothing bleeding into neighbouring pixels. That keeps the display crisp and makes repaints look the same every time.

Right now the grid, cursor and current-cell box are all drawn with `dc.DrawLine` using a one-pixel `wxPen` in `kLightGrey` or `kCursorBlue`. `FillRect` is already the helper for solid blocks, but it sets a pen in the fill colour as well as the brush, so `DrawRectangle` also strokes an outline. How the toolkit rasterises a stroked line or outline is up to the port. With a pen the geometry is a path whose edge can fall halfway across a pixel, so the pixels on either side pick up a blend of the line colour and whatever is already there. A filled rectangle with no stroke, on whole-pixel coordinates, does not have that problem.

So I draw everything thin as a filled rectangle. First I make `FillRect` use `*wxTRANSPARENT_PEN`, so it only fills. Then each one-pixel line becomes a `FillRect` one pixel wide or tall. I could also try half-pixel offsets, or turn off antialiasing on a graphics context. Both of those depend on how each port treats pen coordinates, and I would have to deal with that in every drawing routine. Routing everything through the one fill helper keeps that behaviour in a single place.

The part that needs care is keeping the pixel coverage the same. A `DrawLine` from one point to another leaves out the end point, so each converted line needs the extent of the pixels the old call actually drew. The vertical sides of the cell box run from `y` to `y + 25` exclusive, which gives a height of 25. The top edge runs from `x0` to `x1 + 1` exclusive, so its width is `x1 + 1 - x0`, and the bottom edge's width is `x1 - x0`. Grid rows get a width of `x1 - x0`, and grid columns get a height of `bottom - top`. Each cursor vertical gets a height of `yb + 1`, and the bottom cap of the cursor gets a width of `px`. In `DrawGrid`, the pen setup at the top is no longer needed.

Degenerate sizes are handled already. `FillRect` returns early when `w <= 0 || h <= 0`, so a zero-width range or a zero `frameWidth.whole` draws nothing, just as a zero-length line did. Changing `FillRect` also affects every existing caller that fills a block. Those blocks no longer get the extra stroke, so I should check that nothing relied on the outline to cover a seam. This is probably related to the run-width change in `ComposeRow`, which makes a run at least a pixel wide end exactly where the next begins.

A test could draw into a `wxMemoryDC` bitmap and check individual pixels. It should confirm that a grid line, the cursor and the cell box have the exact expected colour on the expected pixels, with the pixels just outside unchanged. It should also confirm that a `FillRect` of a given size covers exactly `w` by `h` pixels.